The benchmark and tests that launch the real server pick a free loopback port up front and then hand it to the server. That leaves a window in which another process can take the port first, which makes runs flaky. I want the server to choose its own free port and report which one it got, and the harness to use that reported port.

Right now runWith calls freeLoopbackPort(), writes the result into the ServerPort setting, and only then starts the server. The helper can only find a port that is free at that moment. Between that check and the server's bind, something else can grab the port, so runs fail intermittently. The clean fix is to let the server bind to port 0 on loopback and read the real port back after it reports that it listens. ServerProcess is being changed to work that way by default: waitUntilListening captures the port, and port() returns it. So in runWith I stop setting ServerPort and read server.port() only after the listening check succeeds, ahead of the idle memory sample and the batched client connections.

Ordering is the main edge case here. The port is meaningful only once listening has been confirmed, so reading it must come after the early return on a failed start. The same approach has to be applied in the integration tests and the Service tests, which use listeningPort(). The bind-conflict test still needs a fixed ServerPort, so it opts out of the default loopback listen by calling setListen with an empty value. A test should check that clients connect on the reported port and that the port is not 0.